The ES populate step now keeps the key indexes of AntMain and SiteSat built for the whole run, only so that it can check whether a path key is already stored. That slows inserts. Those indexes should be deferred like the others. A filing listed under several call signs must still store its path keys only once.

Right now the step checks AntMain and SiteSat keys through KnownKeys, which is loaded when the tables open and backed by idxPathAntKey and idxPathSiteKey. EsDeferredIndexes keeps those indexes live during the run. Most path keys belong to the call sign currently being processed, so a per-call-sign set can answer the check exactly, as long as no filing shows up again under another call sign. When that happens, the check needs a real index. In the step, I call side.path_keys.StartRow with the row's call sign and filing key, and I fill side.build_path_indexes with a lambda that calls deferred.Rebuild for "AntMain" and "SiteSat". Once the set is no longer exact, the side tables can have their indexes built on demand.

The other option is to build the indexes up front, but that loses the speedup this work is for. The lambda captures deferred by reference, so deferred has to outlive side. In this scope it is declared after side, so that order needs checking.

A test should run a filing under two call signs whose rows are not next to each other, followed by a later filing. It should check that the repeated filing's keys are stored once and the later filing's keys are still stored.